When the devices list model is destroyed right after a scan, devices the scan has already announced but the model has not yet received are never freed. Their threads keep running after the model is gone. Every discovered device should be cleaned up at shutdown.

The destructor quits `scanThread` and waits for it, then deletes `discovery` and `rescanTimer`. Discovery runs in the scan thread, so its announcements reach `addDevice` as queued calls posted to the model. Any that are still queued when the model dies are dropped along with the model. The `IOLinkDevice` pointers they carry are never owned by anyone, and those devices probably keep their own threads alive.

Once `scanThread->wait()` returns, nothing new can be posted. At that point I can set a `shuttingDown` member, declared in the header and false by default, and flush pending `QEvent::MetaCall` events for `this` with `QCoreApplication::sendPostedEvents`. While shutting down, `addDevice` deletes the device instead of adding it. I don't use `removePostedEvents`, because it would discard the pointers and still leak them. The flag goes up before the flush. The flush may also deliver other queued slots, such as `onDeviceStateChanged`, so those still need a look. A test should destroy the model while a device announcement is pending and check that the device is destroyed.